The names of a table's files (the data file, primary index, blob file and validity-check file) are spelled out as separate string literals in several places: opening a table, creating one, checking one, and spotting secondary indexes when writing. Each place also carries its own path and stem helpers. All of them should agree on one definition, so that the set of companion files stays consistent as the code grows.

The checker looks up companions with table_->CompanionPath using hard-coded ".PX", ".MB" and ".VAL". Table::Open, CreateTable and the header builders spell ".DB", ".PX", ".MB" and ".VAL" the same way. Table::Open keeps its own copies of EndsWithNoCase and FileNameOf, the table writer its own Stem, DirectoryOf and BaseName, and HasSecondaryIndex matches NAME.Xnn names by hand with strncasecmp. None of this is broken today, but nothing ties these copies together. I'm moving the extensions and path helpers into a shared table_files header and having every caller use it. In the checker that only means swapping the three literals for kPrimaryIndexExtension, kBlobExtension and kChecksExtension and re-wrapping one long line. The checker's behaviour should not change.

The messages keep their hard-coded "(.PX)" text, which is acceptable. CompanionPath is still matched without regard to case. A test should confirm that a keyed table with blobs and a .VAL file still checks clean, that a missing .PX is still reported, and that lowercase companion files are still found. I also need to check that DataFileName keeps the old case-insensitive ".db" rule and that TableStem strips exactly the extension.